Several test suites each build a prepared letter by hand. They write a PDF into the test data folder, fill in a recipient and metadata, and call the full Enveloppe constructor with a long list of positional arguments. The copies have already drifted apart: one sets a complete recipient, another sets only a name. The tests should build letters one shared way, so that a change to envelope construction or to recipient requirements is made in a single place.

In this file the `enveloppe` helper writes the content under "lettres/" with a name built from the recipient's name and `qHash(contenu)`. It fills in every recipient field (name, first name, address, postal code, town, country, email, phone), sets a title in `MetaDonnees`, and passes the rest positionally: no attachments, 0, an empty `InfosCourrierHybride`, 2, an empty `QDateTime`, and `niveauRetour`. The relay test does much the same inline but with only a name and a fixed "source/lettre.pdf". I want one helper in a shared test header, taking the data folder, sender, level, nature, a recipient, the content, and the return level with a default. Next to it goes a recipient factory that produces the complete recipient by name. Each suite then keeps its own thin wrapper and delegates.

Edge cases matter here. The shared helper has to keep distinct file names per content and per recipient, because this suite probably creates several letters in one test. It also has to keep the return level of 10, which the relay test relied on explicitly. That test now receives a full recipient instead of a name-only one, and since it only serialises the envelope, that should be harmless. It does become the owner of a heap object, so I hold it in a `unique_ptr`. The existing tests in this suite should pass unchanged, which shows the shared construction matches the old behaviour.